When the sync window follows a sync that the engine runs, the summary shown once the run ends can be stale. A sync can report its end before its record arrives, and the record then gives the run its real start and finish times. The pane still shows the duration taken at the end, which is wrong. The ended pane should be redrawn so it shows what the recorded run actually took.

Today ObservedSyncPane::refresh rebuilds its content only when shownEnded_ differs from the run's ended state. Once a run ends, the pane builds a FailurePane from the outcome's message or a SummaryPane from observed::summary over the run's progress, start, finish and the clock. After that it is never rebuilt. So when finishAsRecorded later changes the run's times, the summary keeps the duration computed at the end.

I'll compute what the ended pane would tell (the failure text, or the summary) on each refresh and keep the last one shown. Redrawing is keyed on that value, not just on the ended flag. Comparing the values with a defaulted equality avoids redrawing on every tick while still catching the change the record brings. This needs SyncFlowSummary to be equality-comparable, which I still have to check. The confirmation reject on end stays as it is. A test should finish a run with a cancelled outcome at 61 seconds, then feed a record spanning 20 to 56 seconds. The pane should show the 36-second took text and no longer the 61-second one.